The end-to-end test runner cannot check how the tool behaves when it runs out of file descriptors, and it cannot stream very large reports without keeping them in memory. Its child also drops sanitizer settings, so sanitizer failures look like ordinary tool failures. Each of these needs fixing for the tests to be trustworthy.

Right now RunOptions can pick the locale, a terminal, a wrapper and a timeout, but nothing limits the child's open files. RunTool always appends standard output to `out`. The child's environment holds only LC_ALL and PATH. That means I can't write a case proving that a directory search under a low RLIMIT_NOFILE fails loudly rather than matching nothing, which is the new FindFiles contract. A multi-gigabyte report would also fill memory. And a sanitized build loses ASAN_OPTIONS and UBSAN_OPTIONS, so its failures are probably not reported with their own exit status. I'll add a `max_open_files` field (0 means leave the limit alone) and an `out_sink` callback that receives each chunk of standard output as it arrives.

A limit only means the same thing everywhere if the child starts with just descriptors 0 to 2. So the child closes everything from 3 up, and the /dev/null descriptor it opens is marked close-on-exec. I pass the sink's chunks as a string_view. When the sink returns false, the pipe gets closed, which behaves like a reader that goes away. I'm choosing that over a separate flag. The header comment on RunTool has to mention the sanitizer variables. Tests should pin down that the tool reports too-many-open-files under a tight limit, and that stopping the sink early ends the run the way a closed pipe would.